Every virtual printer drops output only after the full maximum receipt length, so any test of the overflow behaviour (output dropped until the next cut) has to print an enormous receipt. Printers should be configurable with a shorter roll limit, so tests can reach the overflow quickly.

PrinterOptions describes how a printer is built: its state_dir for persisting NV images, its model, and its dpi, which defaults to escpos::head::kDotsPerInch. The longest receipt is probably fixed wherever the feed logic consults limits::kReceiptMaxMm directly, so nothing here lets a caller pick a shorter roll. I'll add an int receipt_max_mm to the options, defaulting to limits::kReceiptMaxMm, and include core/caps.h so the constant resolves in this header. That mirrors how dpi already works: a per-printer value with a sensible default.

The valid range is 1..kReceiptMaxMm. Zero or negative makes no sense, and anything above the cap would exceed what the rest of the code budgets for, so whoever builds the printer should probably check or clamp the value. The code that tracks the current receipt's length then has to read this option instead of the constant. A test should set a small limit and check three things: output within the limit is kept, output past it is dropped, and printing resumes after a cut.